The GUI has no way to compare what is in the window against a saved profile. It also cannot move the SMS table to or from the CSV file that cidctl's "sms export" and "sms import" use. Users have to leave the window for the command line to do these things. I'd like a Tools menu that offers "Compare with Profile…", "Export SMS Table to CSV…" and "Import SMS Table from CSV…".

The main window's header gives it a Commands struct of std::function hooks, such as saveProfile and loadProfile, which the Configurator fills in. The window itself never does file or profile work. Each menu click checks whether its hook is set and calls it. The new Tools menu should follow the same pattern. I add compareWithProfile, exportSmsCsv and importSmsCsv to Commands, and a compareWithProfileClick slot next to N5Click. The CSV pair goes into a small addSmsCsvItems(QMenu*) helper that buildMenu calls, so the header needs a forward declaration of QMenu.

The actions should get object names so tests can find them. A comparison marks differing cells, so reading settings or the SMS table from the device should first clear those marks. I still need to check that the settings and SMS pages provide clearDifferenceMarks. The translated-window test should cover the export, import and refused-import messages, and the refusal text should include the line number and the reason in the user's language.